When the service stops or the DudoVur link closes, Home Assistant still shows every inverter that answered earlier as "online", with its last readings, even though nothing is being read any more. Only inverters that never answered are shown as "offline". The wanted outcome is that, once the DudoVur is not connected, every announced inverter's availability topic goes to "offline", so dashboards stop presenting stale values as current. While the DudoVur is up, inverters that answer should still be "online", and those that never answered should stay "offline".

In MqttClient::publishSnapshot, once we have readings (m_haveReadings), the incoming snapshot's inverter list no longer replaces m_snapshot.inverters. The kept entries therefore hold whatever `answered` they had at the last real read. A snapshot published without inverters only sends the plant state, or announces when nothing has been announced yet. So when the DudoVur goes away, which probably shows up as a snapshot with dudovurConnected false, nothing tells Home Assistant that the inverters stopped answering. The retained availability stays "online".

I'll handle it at the merge point. When the snapshot says the DudoVur is not connected, every kept inverter gets `answered` cleared, because without the link none of them can have answered. Then, on the path without inverters and with readings, I publish HaMessages::InverterAvailability only for inverters that are already in m_announced and whose availability differs from what was last sent. That needs a per-inverter record of the last availability sent. Its lookup defaults to the opposite of the current value, so an inverter with nothing recorded gets its state sent once. I don't want to re-announce or resend full inverter states on this path: that would push the stale readings again, and announcing on every plant-only snapshot would flood the broker. Sending only on change keeps repeated plant updates quiet.

The test has to follow. The checks that the fresh inverter is "offline" and 11000001 is "online" now belong before the run is stopped, while the DudoVur is still connected. After stop, the test should poll until 11000001's availability reads "offline". Later, after the restart where the fresh inverter answers, its last availability may already be "offline" again because of the shutdown. So the test should check that some "online" message for it was seen at all, rather than check the last value.